Loading one PDF after another in the same session can carry decoding state over from the previous document. The cached CMaps and the cached JBIG2 globals stream are tied to object numbers of the old file. Each new or discarded document should start clean, so that its fonts and pictures decode from its own objects only.

BeginReading already resets per-document caches such as repairedObjectStreams_, formContents_ and textFonts_, and DiscardDocument clears formContents_ and textFonts_. The new JBIG2 globals cache, jbig2Globals_, is keyed only by object number, and Jbig2Globals returns the cached data whenever the number matches. If that pair survived into the next file, a picture there that names the same object number would get the previous file's symbol dictionary. The CMap state (cmaps_, cmapEntries_, cmapsCut_) is per-document in the same way, so it needs the same treatment.

I reset these members next to the existing clears rather than on first use, so every per-document cache lives in one place. BeginReading also zeroes the entry count and the cut flag, which lets a fresh document read its CMaps again. DiscardDocument frees the map and the globals buffer. A test should load two files whose JBIG2 globals share an object number and check that the second one decodes with its own globals.